When a run or report cannot open one of its files, the user only sees "Cannot Open <path>", with nothing saying why. It could be a missing folder, a permissions problem, a full disk or a path that is really a directory, and the user has to guess. Every "Cannot Open" message, whether for sample files, restart files, text outputs, lock files or saved logs, should also give the operating system's reason for the failure, in readable text after the path. Users can then fix the cause themselves instead of reporting a vague error.

In this file, `OpenTextFileAsked`, `OpenSampleFile` and `OpenChainOutputs` all report failure with the same "Cannot Open %s" through `ShowMessage`. The causes differ. `OpenTextFileAsked` covers an `fopen` that fails or is skipped. In `OpenSampleFile` the failure can come from `fopen` with "r+b" or "w+b", from `fseek` to `SEEK_END` when resuming, or from `WriteSampleHeader` returning 0. In `OpenChainOutputs` it comes from `std::remove` of the restart file, where an error other than `ENOENT` is reported. In the `fopen`, `fseek` and `std::remove` cases errno holds the real reason, and it is thrown away.

I plan to add a small shared helper, `SystemErrorText` in a new `core/system_error.h`, that turns an errno value into a `std::string`. Each message then gets a ": %s" suffix. I would rather not call `std::strerror` at each site. Report generation runs on its own thread, and `strerror` is probably not reentrant. One helper keeps the choice of reentrant variant and the wording in one place. The same edit is needed at every other "Cannot Open" site: the chain lock, report output, conversion sources, saved logs, the sample file reader and summary, and the run-control and restart readers. The last two use a multi-line format, so the reason goes on its own line there. Any file that does not already include `<cerrno>` needs it.

Timing matters for errno. It has to be read before anything else can overwrite it. Because function arguments are evaluated before the call, `SystemErrorText(errno)` runs before `ShowMessage` does any work, so placing it in the argument list is enough. A few paths need care. When `OpenTextFileAsked` skips `fopen` because a read-mode file does not exist, errno reflects whatever `FileExists` left behind, and that still needs a look. After `WriteSampleHeader` fails, errno depends on whether its write calls set it, so the text could be stale. The `ENOENT` check in `OpenChainOutputs` already reads errno, so using it again in the message is consistent.

A test should open a sample or text file under a folder that does not exist. It should check that the message starts with "Cannot Open " and the path, then ": " and a non-empty reason that matches the no-such-file error. A second case, a path in a read-only folder, should show the permission reason. For the reader functions, the test can check the returned `error` string directly instead of intercepting `ShowMessage`.